The Zelvora command-line tools, zvfleet among them, each word their own usage mistakes. Bad numbers, the "see --help" hint and the --version line are written separately in every program, and the wording has already drifted: one tool says "is not a number", another "is not a whole number", and the hints read differently. In zvfleet, a mistake in `--jobs`, any other usage error and `--version` should read and behave the same way as in the other tools. Users should meet one voice across the suite, and a fix to that wording should reach every program.

Today zvfleet keeps its own `WholeNumber` in the anonymous namespace. It rejects an empty word, anything longer than 9 characters and anything with a non-digit, reporting "an empty word" or the quoted text as "is not a whole number". Otherwise it converts with `std::stoi` and reports "is below the least value, N" or "is above the greatest value, N". `Interpret` uses it only for `--jobs`, with bounds 1 and `kMaxJobs` (256), and prefixes the message with "--jobs <word>: ". `UsageError` writes "zvfleet: " plus the message, then a fixed `kHelpHint` line. The version flag is set up by hand from `kVersion`. zvconform, zvload and zvterminal each carry near-copies of the same three pieces, which is why they disagree.

The shared helpers are the cli number and program headers. I'm calling the shared whole-number function from `Interpret`, the shared version-flag setup in `ReadCommandLine`, and the shared usage-error writer from zvfleet's `UsageError`. That writer gets the program name and the tail "the commands, the TARGETs and examples", so zvfleet keeps its more specific pointer to `--help`. zvload and zvterminal attach the shared check to CLI11 options as a validator. I stay with the plain function here because `--jobs` arrives as a string word and is checked after parsing, with its own "--jobs …:" prefix, and a validator would change where and how that message appears.

The shared function returns an optional long long, so I cast to int when storing `settings.jobs`. That is sound only because the bounds cap the value at 256. zvfleet's `UsageError` still returns nothing, so its callers don't change. `kHelpHint` and the local `WholeNumber` go away. `zv_version.h` probably stays included, because the other tools' helpers work from the program name alone, but I should check whether anything here still uses `kVersion`.

The exact wording may shift a little. The old local function quoted the bad word and named an empty one specially, and I'm not certain the shared one does either. A test should pin the full text for `--jobs abc`, an empty `--jobs`, `--jobs 0`, `--jobs 257`, and `--jobs 256` being accepted. It should also pin the usage-error text with its help-hint line and the `--version` output, so any later change to the shared wording shows up here on purpose.